A window keeps pointing at its content widget even after something else deletes that widget. It should forget such a widget as it goes, so later calls never touch a freed object: replacing the content, asking for it, or destroying the window.

Today the window holds its content widget in m_ContentWidget along with an ownership flag. It listens to the widget's size-changed event through m_ContentSizeCommand. Nothing tells it when the widget is deleted elsewhere. If the window does not own the widget and the owner frees it, GetContentWidget returns a dangling pointer. The next SetContentWidget also calls RemoveListener on freed memory. I want the window to follow the widget's deleting event. A command member bound to CWindowBase fits, since the size listener already works that way. Only widgets that expose such an event can be followed, probably through CWidgetRoot, and I still need to confirm how that cast behaves. When the event fires, the window should clear its hold on the widget without deleting it.

Ordering matters. SetContentWidget has to stop watching before m_ContentWidget.Set. Otherwise an owned old widget, deleted inside Set, would report back into the window while it is being replaced. Watching starts again only after the new widget is stored. Setting the same widget twice then leaves exactly one listener. The destructor also stops watching first, so a widget that outlives the window never calls into freed memory. A test should delete an unowned content widget and check that GetContentWidget is null. It should then check that setting new content and destroying the window leave the freed widget alone. It should also check that replacing an owned widget does not trigger the forget path.